The strncpy rule (copy the text cut at the length, then pad with NUL bytes up to the length) is written out byte by byte in several places: the fuzzer and at least two test files. I want it defined once, so all the checks agree and a fix lands everywhere.

Right now CheckStrncpyRule in the fuzzer loops over buffer.length bytes. For each byte it compares against the text byte, or against 0 once past text.size(). The guard-page test and the module test each carry their own copy of that loop. The module one also expects kFill past length, out to the end of the buffer. Three hand-written copies of one rule can drift apart. I'd rather each site built the expected bytes from a shared helper than reimplement the comparison.

So I'll add a support header with StrncpyResult(text, length). It returns a std::string of exactly `length` bytes: the text truncated or NUL-padded. Each check then compares the whole buffer as a string against it. The module test resizes the expected string with kFill to cover the trailing bytes. This reports the whole mismatch at once instead of the first bad byte index. That's a fair trade. The fuzzer keeps its early return when there is no block.

A test of the helper should pin down three cases: text longer than length, text shorter than length, and length zero. It should also check that embedded NULs are kept.